User code can make a native or action value from a different spec than the library's for the same slot. The native's entry code then reads its frame by position and trusts the argument datatypes, so it can read a frame that does not match. Such values should be rejected with a script bad-func-def error carrying the spec, before the native ever runs.

Right now natives record the first value they call with remember_spec, for check_arguments. Nothing compares a native's spec against the library's. The check_arguments comments say it compares call arguments against a recorded value, not the shape of the frame. If user code builds a native for slot N with an extra argument, a refinement of a different arity, or an argument typeset that lets in types the library refuses, the entry code reads frame cells by position that do not hold what it expects. I'll record the library's own natives and actions from the global context right after natives.kiv and operators.kiv load, through a new startup step. Doing it then, before user code, means the "first seen" value really is the library's. The first-call recording could otherwise capture a user-made value.

build_cache is where to check, since every call of a native goes through it before a cache exists. I run the check before storing the cache. That way a bad native never gets a cache and every call fails the same way. The comparison takes the same mandatory and refinement counts, then walks each refinement's argument count in order. Each argument typeset must be a subset of the library's. Locals are ignored. Building the library's cache can move the value's cache, so I read those cells only afterwards. Tests should pin down that an identical spec passes, that a narrowed typeset passes, and that a widened typeset, an extra argument, or a changed refinement arity each fire bad-func-def.